The test binary replaces global operator new and delete so that it can make a chosen allocation throw. Right now it replaces only the plain and array forms of new, plus the plain and sized forms of delete. Any code that uses nothrow new or aligned new still goes to the default allocator, but some of those blocks can then be released through our replaced delete into free, or the reverse can happen. That mismatch is undefined behaviour and can crash or corrupt the heap. Every allocation and release form should stay consistent, and nothrow and aligned requests should take part in failure injection too.

The anonymous-namespace helper allocate counts down allocationsLeft, throws bad_alloc when the count reaches zero, and otherwise calls malloc, turning a zero size into 1. Only the plain and array operator new go through it, and the plain, array and sized operator delete all call free. The nothrow overloads and the align_val_t overloads of both new and delete are left to the runtime. When a library calls one of those new forms, the block comes from the runtime's allocator. Whether it is later freed by our free-based delete or by the runtime's own depends on which overload the release picks. Mixing allocators like that is undefined behaviour. It also means those allocations never see the injected failure.

I don't want to guess which forms a dependency might use, so I will replace all of them and route each one through malloc and free. For alignment, allocate gets an optional alignment argument. When it is nonzero I use aligned_alloc, rounding the size up to a multiple of the alignment, because aligned_alloc expects the size to be a multiple of the alignment. free can release memory from both malloc and aligned_alloc, so every delete overload, whether sized, aligned or nothrow, can just call free and ignore the extra arguments. I considered writing a separate aligned path with its own release routine, but that would make each delete overload choose the right release, which is the very kind of mismatch I am trying to remove.

The nothrow forms must not throw. A small allocateOrNull wrapper calls allocate and turns bad_alloc into nullptr. That way the countdown still applies and an injected failure shows up as a null return. The zero-size rule now runs before the alignment rounding, so a zero-size aligned request still gets a real block.

Because the replacement is global, I'll add a comment saying that this binary holds no other tests. A test should check that a nothrow new returns null exactly when allocationsLeft reaches zero, and that an over-aligned type allocated with new and then deleted works and respects its alignment.